A dialog step that opens a nested message box cannot be followed by another step on the same dialog. Once the box closes and the dialog is active again, it is still marked as acted on, so the next step waits and times out. The dialog should be answerable again, and the header should show how to use the helper.

The header comment describes the current rule: a step fires when a modal window is active that it has not acted on yet, and a window only counts as new again after it has been hidden. The window active when the answers are armed is also skipped until it is hidden. That breaks a common case. A step clicks a button on a form, the form opens a confirmation box, the next step answers the box, and control returns to the form. The form never hid, so it still counts as acted on, and the step meant for it hits the time limit and fails. I want the rule to look only at the previous step's target. A step runs as soon as the active modal window differs from the window the previous step acted on, or is that same window shown anew. Under this rule the box differs from the form, and the form then differs from the box. The window active when arming counts as acted on, which keeps the current skip.

The implementation probably has to replace its set of acted-on windows with a single last-target pointer plus a flag for "hidden since". I rewrite the comment to describe that rule, and I add a short example with a click step and AnswerBox, so the expected use is clear. A test should run a form whose step opens a nested box, answer the box, and check that the form gets its second answer and that Done() is true. It should also cover a window that is shown twice.